Today the facts about the maintenance file an operator picked sit in the run's shared state, next to run-wide settings such as unattended mode: its marker, its name, the resolved source path, the reason it is held, and how many records it holds. Any step can read or overwrite them, and two files can never be described at once. I want those facts to belong to the chosen file, passed explicitly to the GIV reader, the host change (hostchng.dat) writer and viewer, and the unattended scale conversion. Output bytes, messages and outcomes must stay exactly as they are.

Right now the host change code reads everything about the selected file from `run.state`. `WriteHostChangeFile(run)` takes its row count from `run.state.applyCount`. `ReadGivFile(run)` and `ConvertGivFileForScales(run, written)` find the file through `run.state.marker` and `run.state.selectedFileName`. `ShowHostChangeFile(run)` works out what to report from that same shared state. The state object also holds `unattended`, which really is a property of the run. The per-file fields are not. They are per-selection data, and keeping them global means any caller can silently change what a later step believes it is writing.

I am moving those fields onto a file value that the caller owns and passes in. It carries `marker`, `name`, `path`, `heldBecause` and `records`. The reader, merge and archive helpers are moving the same way, with `ReadPluFile(run, file)`, `AcceptLoaded(..., file)` and `RotateAndReinstate(run, file, ...)`. Host change should match them rather than stay the one place still reaching into `run.state`.

For the writer, I give it the count directly as `WriteHostChangeFile(run, records)` instead of the whole file. It only needs to know how many detail rows to emit, and an integer keeps it usable by the unattended path without building a file first. `ShowHostChangeFile(run, file)` and `ConvertGivFileForScales(run, file, written)` do take the file. The converter has to leave `file.records` equal to the number of rows it read. The viewer probably reports `done` and chooses between Applied and NothingToApply from that value. `unattended` stays on `run.state`, because it describes the run.

The existing behaviour at the edges has to survive unchanged. A count of 0 must leave the previous hostchng.dat untouched. A count above the rows that exist must write only those rows. A write blocked by a directory at the target must return false and post exactly one "Could not write [C:\POS\hostchng.dat]: " message. Showing the file must drop empty lines and keep the earlier edit text when the file is missing. Unattended conversion with no rows must keep the previous file, still report `written` as true, and show NothingToApply.

Around the code, the test fixture `OutputRun` needs a file member next to `run`, and the `LoadRows` helper must take the fixture so it can set `records` instead of `applyCount`. The `Select` helper now sets `file.marker`, `file.name` and `file.path` together. Setting the path explicitly is probably needed because nothing fills it in on this path any more. That still needs a look in the reader. The callers in the UI and the unattended driver must create the file at selection time and pass it through. Any leftover read of `applyCount`, `selectedFileName`, `applyFileName` or `sourceFilePath` on the state should then go away or fail to compile.

The tests should pin down that nothing visible changes. They should check the documented record byte for byte, price scaling to five tenths digits, trimming and separator scrubbing, and the 0 and over-count cases. Dialog and unattended paths must still write identical bytes. They should also check that after conversion `file.records` equals the dialog's row count, that no detail rows are left filled, and that showing the file reports Applied with that same count.